Several tests in the LV2 bundle suite have names that only label a topic, such as Identity, AudioAndTimePorts and ScalePoints. They do not say what behaviour is expected, so a failing name in a test report says little. Each name should state the claim its test checks, in line with the sentence-style names used elsewhere in the suite.

The bundle tests load the plugin through lilv. The first checks the plugin's name ("TempoFlanger"), its class URI, its licence, version and features, and its port count against tflv2test::kNumPorts. The second walks a table of indices and symbols for the audio and time ports. The third builds the expected scale points for the resolution notes, with "note" or "notes" labels, and probably the waveform choices too. A neighbour, ControlPortsFollowTheParameterDescription, already reads as a sentence, and the tests in the other suites are being renamed the same way. So I rename these three to match: NamesThePluginItsClassLicenceVersionAndFeatures, DescribesTheAudioAndTimePorts and ResolutionAndWaveformListTheirChoices.

Only the names change. The bodies and the assertions stay as they are, so the coverage is the same. The Lv2Bundle suite prefix stays, which keeps filters on the suite working. Any gtest filter or CI script that names the old test names would stop matching, so I still need to search for such references. No new test is needed, because nothing about the behaviour changes.